Once a player opens a theme, its playfield photograph stays resident for the rest of the session, even after a different theme is shown. A player who visits every theme ends up holding all five photographs in memory, although only one theme window, and so one photograph, is ever on screen. A fractional screen ratio makes this worse: the larger stored copy that is read to scale down stays resident after it has been used. Memory should track what is on screen. Showing a photograph again must give identical pixels and must not decode it again.

Today `stretched()` keeps every result in a static `QHash` for good. For a photograph at a device pixel ratio of 1 or 2, `storedStretch()` wraps the build's RGB32 copy where it lies in the program's resources: a `QImage` over the resource bytes, with no copy made. That is cheap to create. But once the pixmap is painted, every page of those bytes has been touched and stays resident. Because the cache entry keeps the pixmap, nothing lets those pages go. At a ratio below 2 other than 1, `stretchedPhoto()` scales the next stored copy up down to the box's pixels. The scaled result is a fresh image, but the source pages it read also stay resident after the scale.

Dropping cache entries would not fix this. The bytes belong to the program's own mapping, not to the heap, so releasing the `QPixmap` frees nothing. The alternative the code points at, copying into a heap image and evicting it, would cost a decode or a copy on every revisit. These pages are the program file's and are never written; the existing comment says Qt copies before any write, because the cache holds a reference. So on Linux I can tell the kernel with `madvise(MADV_DONTNEED)` that the process no longer needs them. They stay in the file cache and fault back in unchanged on the next paint. The revisit then costs only page mapping, and the cached pixmap stays valid because its pointer never changes. On other systems the helper does nothing.

To do that, `stretched()` has to know which span of bytes each cached entry shows in place. `storedStretch()` and `stretchedPhoto()` therefore report the span through an out parameter, set only on the in-place path, and the cache stores it next to the pixmap. In `stretched()` I remember the one span last shown. When a different in-place span is handed out, I release the previous one first. Asking again for the same photograph leaves it alone. Pictures that are not in place (non-photos, decoded boxes, scaled copies) leave the remembered span untouched, so a background scaled for some other box does not release the photograph on screen. This rests on the fact that only one theme window is open at a time, and I will say so in a comment.

For the scaled-down path the source is needed only during `scaled()`. I release it straight after, and the returned image owns its own pixels. That path must not report a span to the cache, so it uses a local one.

The page arithmetic needs care. The resource bytes need not start or end on a page boundary, and neighbouring data may share the partial pages at either end. I round the start up and the end down to the page size from `sysconf(_SC_PAGESIZE)`, and call `madvise` only when at least one whole page lies between them. A small resource may cover no whole page, and then nothing happens.

A test should pin down what the player would notice. After other sizes and ratios of the same photograph have been requested, including the 1.5 case that releases its source, `stretched()` at ratio 1 must still match a fresh decode of the raw data at the playfield size. Its `constBits()` must equal the resource's `data()` for the 441 x 360 RGB32 copy, showing it is still shown in place, not copied. Residency itself is hard to assert portably, so I leave that to inspection.